Two test suites that drive zemtool as a separate program each carry their own helpers for running a command and collecting its exit status, standard output and standard error. They have drifted apart. One names the status field `exitStatus` and the other `status`. One writes to `stdout.txt`/`stderr.txt` and the other to `stdout`/`stderr`. One has a Windows path and the other is POSIX-only. The goal is one shared way to run a command in a test folder and read back what it produced, used by both suites. Fixes to quoting or portability should then only need making once.

The unit-level zemtool test defines its own `Outcome` struct and `ReadAll`. Its `run` builds a `cd` into `dir_`, redirects output to `stdout.txt` and `stderr.txt`, and calls `std::system`. It has two branches. The Windows branch wraps the whole line in extra quotes for cmd.exe and takes the status as returned. The POSIX branch unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The link test fixture has a near copy: `RunResult` with `exitStatus`, its own `ReadAll` and `ExitStatus`, and a `Run` that redirects into `dir/stdout` and `dir/stderr` but never changes directory. Both suites solve the same problem slightly differently, and only one handles Windows.

I'll move this into a shared support header, `support/program_run.h`. It holds `RunResult` (with the field named `status`), `ReadAll`, `ExitStatus` and a `RunIn(dir, command)`. `RunIn` runs an already-quoted command inside a folder and captures both output streams. The Windows quoting and status handling probably belong in `RunIn` too, so this file no longer needs its own `#ifdef` around `run`. I could have kept `Outcome` and added a thin adapter, but an alias `using Outcome = test::RunResult` keeps the tests here unchanged at no cost. Renaming `exitStatus` to `status` means every use in the link tests has to change, which is mechanical.

Since `RunIn` takes a ready-made command, quoting the program path becomes the caller's job. `ProgramPath` stays here and is now built on every platform. On Windows it still turns a leading `/` into `Z:` for Wine and flips the slashes, then wraps the result in double quotes. Elsewhere it wraps `ZEMTOOL_PATH` in single quotes. `runToFullDevice` stays POSIX-only because it needs `/dev/full`. It reuses `ProgramPath` and `test::ExitStatus` instead of repeating the `WIFEXITED` logic. It still captures only stderr, and still into `stderr.txt` in `dir_`. One thing to check is whether `RunIn`'s output file names could collide with files the tests create in the folder. The link fixture's `Run` now also runs inside `dir`. Its commands use paths built from `dir`, so that should make no difference, but it is worth confirming.

Tests should pin down that exit statuses still come through exactly: the 0 and 2 checks in the link tests. Out and err must stay separate, for example stdout empty while progress messages go to stderr. The Windows cross-build still needs the quoted `Z:` path to resolve. The full-device test must still report a nonzero status together with its stderr text.